The preferences window has to check an email address and password by asking the service for the account's company credentials, sending CompanyId=Unknown and Action=company. The in-process fake service does not answer that request yet, so tests cannot exercise saving account details from preferences.

Today `accountInformation` passes the CompanyId, UserId and Password query values straight to `accountFor`. That lookup expects a real company id, so a request carrying the placeholder "Unknown" and an email address as UserId will probably not find anything. I'll handle this case first, before the existing path: look the account up by email with `account`. It answers Unauthorized when there is no such account, when it is not confirmed, or when the password differs. Otherwise it returns an application/xml property list holding CompanyId, UserId and Password from the account's stored `credentials`. The client treats only a 2xx property-list dictionary as verified, and any other status as a refusal. Putting the branch ahead keeps `accountFor` unchanged.

Edge cases are an unconfirmed account, a wrong password, an unknown email, and requests with another Action or a real CompanyId, which still take the old path. Tests should check that saving from preferences stores the returned credentials, and that each refused case leaves the save button enabled.